When a serial-number state file has damaged run rows, such as a run whose next index goes past its quantity, programming with it should be refused as corrupt before any board is searched. The chip must stay untouched and the user should get a clear "壊れています" message.

The `SerialStations` test already checks that bad state files never program a chip. It covers a schema written by a newer version, which is refused with "新しい版で作られたシリアル番号の管理ファイルです". It also covers an unreachable PostgreSQL server. At the end it asserts that the sim state file `a.sim` was never created. The gap is damage inside a valid, current-schema file. I can make that by creating a run with quantity 10 and then setting `serial_run.next_index` to 11, so the cursor sits past the end of the run. Whether the program path checks this before it looks for the board still needs a look. If it doesn't, that validation has to go into the serial store's open or load path.

The check belongs at load time rather than at allocation. A problem found only when a number is allocated would come after the port is opened and the device is searched, and that leaves room for a write. The test runs `program` with `--port sim --sim-state a.sim --serial bent.db` and expects a refusal containing "壊れています". It relies on the existing final assertion that `a.sim` does not exist, which shows the board was never touched.